The grid's header cursors, the select-column and select-row arrows, show on the SDL desktop as one of the plain system shapes. A program can register its own cursor pictures in black, white and clear pixels. The desktop throws that picture away and shows a stock pointer, so a user hovering over a column or row header cannot tell that a click will select the whole line. The SDL desktop should draw a program's own cursor image as the program drew it, hot spot included. It should fall back to the system shape only when it cannot make the cursor.

The SDL desktop's cursor setter shows the cursor, maps the cursor id through sdlCursorFor to an SDL_SystemCursor, and caches one SDL_CreateSystemCursor per shape in m_cursors. A handle that names a program image, kImageCursorBase plus an index, has no case there, so it probably falls to the default arrow. The image data is now reachable through PvGetCursorImage(HCURSOR), which returns null for system shapes. So the fix is to ask for the image first and build a real SDL cursor from it.

I build it with SDL_CreateRGBSurfaceWithFormat in ARGB8888, walking the rows. 'X' becomes opaque black, '.' becomes opaque white, and anything else (the registration check only lets ' ' through) becomes fully transparent. Then SDL_CreateColorCursor takes the image's hot spot, and I free the surface straight away. I choose a colour cursor over SDL_CreateCursor's mono bitmap because it keeps exact pixel values and needs no mask packing or width rounded to eight. I cache the result per handle in a new m_imageCursors map. Handles are stable because the images live in a deque and duplicates reuse the same index, so building once is enough. If SDL cannot make the cursor, I store null deliberately. That avoids retrying on every mouse move and lets the code drop through to the system shape path as before. The destructor must free the non-null entries alongside m_cursors before SDL_Quit.

The headless test already pins the contract from the grid side. After InitGridLibraryWithFactory, hovering a column or row header must leave GetCursor returning a handle whose PvGetCursorImage matches GXSelectColumnCursorImage or GXSelectRowCursorImage, rows and hot spot alike. A plain cell must give IDC_ARROW and no image. The SDL path itself is hard to assert in CI, so I keep it small. Its only real risks are the hot spot, which is already checked to lie inside the image at registration, and leaking cursors.